The wheel report reads every ticket row of an issue but cannot tell which rows are damaged. Counting them means another full scan of the issue, the one the other steps already run on their own. I want the rows loaded for an issue to carry whether each one is sound, and a count of the damaged ones taken from those rows. That count must match what the steps' own check finds. It matters because the report has to refuse an issue with damaged rows and say so in the dialog, without scanning the issue twice.

Right now LoadIssueTickets selects ID, the seven number columns and 序号 for one issue, in ID order. It turns each number into a compact value with CompactNumber, which reads an empty or impossible cell as 0. So by the time a ticket reaches the report, "damaged" can no longer be told apart from "small". The report would need CountDamagedTickets, which runs a scan of its own. Since the report already walks every row, the cheaper way is to judge each row as it is read and keep the verdict on IssueTicket as a `proper` flag. A small DamagedAmong then counts the tickets that are not proper.

A row is proper only if all of these hold:
- 过滤标记 is not NULL, so it has to join the SELECT.
- Every number cell is a true integer. isInteger rules out NULL, a real such as 5.5, and text such as 'x'.
- The numbers strictly ascend from kLowestNumber − 1.
- No number is above kHighestNumber.

Strict ascent also catches duplicates, a descending row, and 0 or negative values in the first cell. I compare against getInt64 instead of the compacted value, so that a large value like 300 is not wrapped or clipped into range. A NULL cell returns 0 from getInt64, but isInteger fails for it all the same. The flag defaults to true, so tickets built elsewhere stay sound.

The risk is drifting from CountDamagedTickets, so the test should insert one row for each kind of damage and show that both counts agree. The kinds are: −1, 0, 300, a NULL number, a NULL mark, a descending row, 5.5, 'x', 36 and a repeated number. The same test should check that the report then refuses with the dialog that names the issue and the damaged count. The report side still needs wiring to use DamagedAmong.